The view's test hook is a single process-wide setting, so a hook installed for one view fires for every view and stays installed across tests. The AI segmentation's outside calls are a fixed process-wide singleton that a test or benchmark cannot replace. A handler that fails is only logged, so the user sees nothing in the window. The transpose and interpolation button states are written by hand in three places and can drift apart. I want these test points chosen per view at construction, handler failures reported in the status bar, and one consistent way of showing those controls.

Today `Stratelle::setTestHook` writes into a function-local static, and `hookPoint` calls whatever is stored there. Every view in the process shares that hook, and it outlives the test that installed it. The model road in the other file has the same shape: a free `modelRoad()` that holds a static copy of `realModelRoad()`. Nothing can replace it for one view. Both problems have the same cause, so I want one fix. A view gets its seams at construction, in a struct passed through the constructor with an empty default, and the shipped window passes nothing.

I'm not keeping a static setter and simply adding a reset for tests. A reset would still leak between views that exist at the same time, and each test would have to remember to call it. Storing the seams in a `seams_` member puts the hook's lifetime on the view. `hookPoint` then only checks `seams_.testHook`. The model road becomes a member function that fills `seams_.modelRoad` from `realModelRoad()` on first use and returns it as const. I hold it as a `shared_ptr` so a host can give the same road to several views. `Oculane` now takes and stores a seams value as well. It probably hands that to the view it builds, but that path still needs a look. `packageRoot` takes the address of `realModelRoad` now, because `modelRoad` is no longer a free function.

Handler failures are only logged by `guardSlot` through `runGuarded`. I'll switch it to a variant that also shows the failure in the status bar. I take the bar from `parentWindow->mainForm().statusbar` and pass null when there is no parent window, so that helper has to accept a null status bar. The hook still runs first inside the guard, so a test that throws from the hook still makes that slot fail visibly.

The transpose button and the two interpolation buttons are set up in three places. The constructor path hardcodes OFF. `reset_state` also hardcodes OFF and always enables the step spin box. `onSwitchInterpolation` builds the text from a state string and uses `getIcon(...).value_or`. I'll write one function that derives everything from `isTranspose` and `enableInterpolation`, guarded on `ui` and `controlPanel` being non-null, and call it from all three places. In `buildFormsAndToolButtons` it runs where the hardcoded calls were. That means `isTranspose` and `enableInterpolation` must already hold their initial values at that point. The icon size setting and all the connects stay where they are.

The spin box is the edge case. `reset_state` used to enable it unconditionally, and now it becomes `!enableInterpolation`. That only matches the old behaviour if `reset_state` clears `enableInterpolation` before it redraws the controls. The comment there suggests it does, but I need to confirm the order. The other file also starts reporting an interpolation range that cannot be filled, but that is separate from the seams work.

Tests should check several things:
- A hook given to one view is never called for another view built without one.
- A view built with a custom model road uses it, and a view with none falls back to the real road.
- A handler that throws leaves a message in the parent's status bar.
- With no parent window, a throwing handler does not crash.
- After toggling interpolation on, the text says ON, the restart button is enabled and the step spin box is disabled.
- After `reset_state`, all of that is back to OFF and the transpose tooltip reads "Transpose OFF".